Tests and the main window currently reach straight into ModCommands' public QAction members, and main-window tests into the form's member widgets. I want these parts kept private but still findable by name. The window should also have a narrow way to place the difference-stepping commands and claim the editor's key. That way each class's internals can change without breaking callers.

Right now ModCommands exposes CompareWith, CloseComparison, TakeFromComparison, EditRange, NextDifference and PreviousDifference as public members. TMainForm::SetUpModWork reads EditRange to claim Ctrl+E for the cell editor, and it adds NextDifference and PreviousDifference to mm_View one by one. Tests can probably get at the actions the same way. I'll move the six actions into the private section. In their place go two narrow accessors: AddSteps(menu), which appends F7 and Shift+F7 to a given menu, and EditorKey(), which returns EditRange. The form stays free to order mm_View itself, since it adds its own separator before the steps.

To keep the actions reachable from tests, I'll call NameParts in the constructor after the actions are built. It gives each action an object name equal to its member name, matching what TMainForm now does for its widgets. I'm choosing this over friend declarations or test-only getters. Tests would then look the actions up with Named<QAction>(…, "NextDifference") and similar calls. Those tests should check that the names resolve to the actions they expect, and that AddSteps puts both steps in order at the end of the menu. The names have to stay exactly in sync with the members, so a typo would show up only when a test runs. It still needs a look whether other callers read these actions directly.